The in-call timing bench no longer matches how session control checks for calls. It still times the old yes/no test over the microphone and the calendars only, with Evolution Data Server always absent. It says nothing about the moment right after start-up, when sources have not answered yet. The bench should time the check as a due overlay now runs it. That means every source: the calendars, the microphone, screen casts and screen-saver inhibitors. It should also show how long it takes until every source has answered, and include a running EDS calendar when the check script provides one.

The bench builds an IcsCalendar over five generated files plus a hostile one and wraps it in a BackgroundCalendar. It adds a BackgroundCalendar around DesktopCalendar and a MicrophoneChain, and hands them to CallDetectionService. It then times a first isInCall, waits for the files to be parsed, and takes 50 runs each of isInCall, hasMeetingNow and isMicrophoneInUse. The service is now built from a Sources struct, and BackgroundCalendar takes the clock. Detection is a single check(Wanted) returning busy, free or unknown with a reason. The old calls no longer fit, so the bench has to be rebuilt around the new shape.

I assemble Sources the same way the application does. There are two BackgroundCalendars built with the clock: the desktop one at the front and the files one at the back. I keep raw pointers to both so I can wait on them, and add MicrophoneChain, PipeWireScreenCast and DBusInhibitorWatch. Mirroring the application keeps the numbers honest: the bench times the same sources a real overlay consults. I pass a default-constructed Wanted rather than picking flags. I compare against Outcome, and count a run as in a call whenever the outcome is anything but free.

Timing splits into three parts. The first check, straight after construction, should come back unknown, because nothing has been read yet. I report that, since the overlay is meant to wait in that state rather than guess. Next I time how long until every source has answered. I wait for the files calendar to go idle. When an EDS calendar is in play, I pump the event loop in 10 ms steps, up to 1000 times, until the desktop calendar has done at least two readings. EDS is noticed on the bus by the event loop, so waitUntilIdle alone would miss it. Then I wait for the desktop calendar to go idle. Finally I poll check, up to 300 times at 10 ms, until it stops saying unknown. Last come 1000 timed checks, reported as median, 99th percentile and worst, which says more about a scheduler fire than 50 runs did.

For EDS, an environment variable names a calendar file. When it is set, I create its directory and write 500 events into it. Failing to open the file ends the bench with 1. I then ask the session bus to start the registry and factory services, as a desktop would already have them running. The check script is meant to give the bench a bus and a home of its own, so this does not touch a real user's calendars. When the variable is empty, the waiting loop skips the EDS condition. The summary line reports EDS as running or absent by whether the factory name is registered, not by whether the variable was set. That way a failed start shows up as absent.

The printed parse count appears both after the answered wait and after the 1000 runs. It should be the same in both places. If it grew, checks would be re-reading files instead of answering from what was read ahead of time. The bench still exits 1 if any of the 1000 timed checks is anything but free, because the generated events are not meant to overlap now and nothing should be holding the microphone. The microphone line still comes from querying PulseMicrophone separately.

Nothing else in the bench's generators needs to change. The application's desktopCallDetection probably needs to build the same Sources, and the service's callers need to move to check and to the new startMonitoring with its still-busy callback. The session tests should pin down the key behaviour: a due overlay waits while sources are unknown, and then defers with the reason once one answers busy.